Today, choosing a firmware file that is text but not valid Intel HEX gets it accepted as a raw image. Examples are a damaged ".hex" file, a hex file with a stray byte-order mark, or some other text file. The text is then written into the device byte for byte. Such files should be refused, with a reason that names the offending line. Parsing a large file should also report progress, so the user can see the work advancing.

Right now firmwareFileImage takes only the bytes and a size limit. Whenever parseIntelHex says NotHex, it puts the bytes into the image unchanged. A file that fails at its very first line is therefore flashed raw, even when it is plainly text or was named "*.hex". That is almost certainly a user mistake, and writing ASCII into flash does real harm. I will let the function take the file name, defaulted to empty so existing callers still compile. In the NotHex case it will refuse the file when the name ends in ".hex", compared without regard to case, or when looksLikeText says the bytes are printable text or well-formed UTF-8. The refused file gets the intelHex format and a problem that gives hex.line and hex.error, or says "the file is empty". Checking the name alone would miss a text file with some other extension. Checking the content alone would miss a broken ".hex" file that holds odd bytes.

A real binary must still pass, so looksLikeText has to reject any control byte other than tab, line feed, carriage return, form feed and vertical tab, and any malformed UTF-8. The function also gains an optional progress pointer that it hands on to parseIntelHex. The reader callback, the fuzzer and the notifier callers probably need updating to match. Tests should pin down three cases: a text file not in Intel HEX is refused, a ".hex" name with binary content is refused, and plain binary is still accepted.